The benchmark that times the category layer and its stages no longer builds. Building a category layer and detecting bridges are no longer static members of `CategoryLayer`. They are now free functions in the pipeline namespace. The benchmark should call the current entry points, report the build stage under a matching label, and keep timing every stage as it does today.

The benchmark currently builds the layer through `CategoryLayer::build` and times bridging through `CategoryLayer::detect_bridges`. Both are gone from `CategoryLayer`. The bridges header now declares `detect_bridges` as a free function with the same arguments, meaning the categories, the rows, the spatial quality and the config. Layer construction has moved to `build_category_layer` in a layer-build header. So I switch both calls to the free functions. I add includes for the layer-build header and the spatial-quality header, because `SpatialQuality::compute` is timed directly and should not rely on a transitive include from category_layer.hpp. The arguments stay exactly as before, so the timings measure the same work.

The printed row label "CategoryLayer::build" would now name something that doesn't exist, so I rename it to "build_category_layer". Someone comparing old output will see the label change, and that is intended. There isn't really a test to write. The check is that the benchmark compiles against the new headers and still prints each stage row relative to the fit time. It's probably worth grepping for any other callers of the old static members.